Writing a generated site to disk is strictly serial today. Each page is filled, encoded and written on the calling thread, one after another, so large sites take far longer than the machine needs. Pages should be written in parallel when the file system can take concurrent replacements. Callers should also be able to fix the number of writers, with one meaning today's behaviour. The results must not change. The files and the report figures must be identical. A cancel or a failed write must still leave exactly the first pages written. A failure must name the earliest page, and the free-space check must account for the extra temporaries in flight.

Today `WritePages` loops over the pages on the calling thread. For each page it calls `MakePage(i)` and `EncodedPage()`, writes with `WriteSiteFile`, sniffs the charset, adds menu and bar bytes, calls `on_page`, and then calls `progress`. A false from `progress` sets `cancelled_` unless the page was the last one. All the per-page state lives in members of `TSiteBuild`: the filler, `html_`, `bar_`, the menu, and the scratch strings for joining and encoding. Nothing can run concurrently because two pages would share those buffers. That shared state is what blocks parallelism, more than the write loop itself.

So I'll move the per-page state into a struct that each writer owns, and make `MakePage` and `EncodedPage` const functions that take it. The shared parts are read-only once `Prepare` has run: `bars_`, `urls_`, `titles_` and the generator's texts. Each writer needs its own `TTemplateFiller` because `FillPieces` returns a reference into the filler. The calling thread keeps a work struct of its own in `work_`. `PlanByShape` and `CheckSpace` keep using it serially. The full menu size is now computed once in `Prepare`, so no writer repeats it.

The scheduling has to preserve the "first pages written" guarantee. Splitting the pages into static ranges would break it. Instead, every writer takes the next index from an atomic counter and finishes every page it takes. A stop flag halts further takes. The pages already taken then form a prefix, and I resize `output.pages` to `min(next, count)`. Each writer's result goes into its own pre-sized slot, so no locking is needed. Menu and bar byte counts are summed per writer and added together at the end. Each writer records its failure and the page index it failed on. After the join I rethrow the failure with the lowest index, which matches what a single writer would have hit first. Only the calling thread invokes `progress`, because GUI callbacks need their own thread. If other writers finished the last pages, I call `progress(count, count)` once at the end so the caller still sees completion. If thread creation throws `system_error`, I simply run with fewer writers.

The writer count needs care. It is 1 when the option says 1, when streaming with `on_page` set (that callback expects pages in order), and when `fs_.ConcurrentReplaces()` is false. A larger explicit count is capped at the page count. The automatic count adds one writer per 16 pages, limited by the CPUs from `sched_getaffinity` and by a cap of 4, since past that the writers only compete for the file system. There is one edge to watch: a single writer that cancels on the last page does not set `cancelled_`, because `taken` equals `count`. That matches the old `i + 1 < count` condition.

Elsewhere, `CheckSiteFits` has to reserve room for one temporary per writer. It should keep the `in_flight` largest old files instead of just the single largest, and it gets a default argument of 1. The CLI should set `on_page` only when there is a saved document, or it would force serial writing every time. Test file systems need a `concurrent` switch.

The tests should check several properties. Every route, with one to four writers, must produce byte-identical files and identical menu/bar, minimum and maximum page-byte figures. With several writers stopped at a random page, either by `progress` or by an injected write failure, exactly the first pages must exist and be whole. The report must count exactly those pages, and the error must name the first page that failed. The fuzzer should also vary the writer count and compare against a single-writer build.